When a save goes through a new file, that file's name can be worked out in advance from the process id and an attempt count. It is also made with whatever permissions the file mode mask leaves of 0666. Another user could open it before it gets the old file's owner and permissions. The new file should have a name nobody can predict and be readable only by its owner until its final permissions are set.

Today CreateNewFile builds each name as "~kv", the pid, "_" and an attempt counter, then ".tmp", and tries up to 1000 of them. It opens each with O_EXCL and mode 0666, so the mask alone decides who can open the file. When an old file exists, SaveThroughNewFile later calls fchmod with the old mode. When there is none, no fchmod is done at all. I will make the name "~kv" plus 12 letters drawn from getentropy over a-z0-9, giving about 2^62 names, so 100 attempts is plenty. The file is opened at 0600, with O_NOFOLLOW added. If getentropy fails, I return -1 with its errno.

Because the file now starts at 0600, a file made anew must get the mode the mask would have given. The mask can only be read by setting it, so I set it and restore it right away. That fchmod has to happen before any bytes are written. A test should watch the file layer and check: the mode at creation is 0600, the mode before writing is final, the size is still 0, and names match the pattern, omit the pid and differ each time. The header comment needs updating too.